Several source files no longer match the project's house formatting. Some statements run well past the usual line width, a few lines are wrongly indented, and the archive-directory scanner is one of the offenders: its directory construction, the Zip64 locator read, the central-entry length declarations and the overlap refusal message are all overlong. I want these files brought back in line with the formatter's output, with nothing else touched, so that later changes produce clean, reviewable diffs and a formatting check would pass.

In this file, four statements exceed the line width. The first is the `Directory` built from the end record in `FindDirectory`. The second is the `file.Read` of the Zip64 locator. The third is the declaration in `ReadSpans` that reads `nameLength`, `extraLength` and `commentLength` from the central entry. The fourth is the `fail(ErrorKind::Refused, ...)` call in `CheckEntriesDoNotOverlap` that names two entries sharing bytes. Each one only needs to be rewrapped. The logic stays exactly as it is: the same offsets (16, 12 and 10 in the end record, 28, 30 and 32 in the central entry), the same 0xFFFFFFFF and 0xFFFF sentinels, and the same message text.

I'm running the formatter over the files and not hand-editing them, because hand wrapping tends to drift from what the tool emits, and the next automatic run would churn the lines again. The same pass touches other files too. It rewraps long `fail` calls, realigns trailing comments in the `Error` struct, and puts each `case` of `KindName` on its own line. It also fixes two stray over-indented lines in `ZipComponent::NewZip` and `WriteZipAndClose`, which were misleading because they looked nested when they were not. I'll accept the formatter's choices even where they look slightly odd. An example is the split string concatenation in the overlap message, whose continuation is indented four columns past the first operand.

The one risk in a whitespace-only pass is accidentally changing a string literal or the order of arguments. So I'll check that concatenated messages still read the same and that the `path` and `errno` arguments keep their positions. No new test is needed, since behaviour doesn't change. The existing tests for overlapping entries, Zip64 directories and refusal messages should pass unchanged. A formatting check, if the build has one, should now report these files as clean.